When the main window closes, no backup is taken. startAutomaticBackup is an empty stub that only returns true, so the open year's data is never saved automatically. On close, the open year should be backed up into the file for that weekday, with a visible "backing up" indication. A failed backup should be reported to the user but must not stop the program from closing.

Today TSMainF::startAutomaticBackup does nothing and returns true, so the close path never produces a backup. The backup logic belongs in the admin backup module, probably admin::automaticBackup taking the session and the date and returning a result with ok and error. The window should only guard, give feedback and report. It should skip the backup when there is no open MainDB, when CurrYr is empty, or when runEnding() says a termination signal is shutting us down, so that a SIGTERM exit does not hang on a backup. Before the call I show a status-bar message and a wait cursor, and I process events without user input so both actually paint. The call sits in a try block so an exception becomes r.error via errorText. After it I always restore the cursor and clear the message.

The function still returns true even on failure. A failed backup should be shown with showWarning but should never block closing, because that would trap the user. The tests need a writable backup location. ScreenTest::SetUp should point KV_BACKUP_DIR at a fresh directory. The closing test should assert that the weekday file, built from firmBackupFolder and automaticBackupName for CurrYr and today, exists with a nonzero size.